When the virtual object demo ends while fingers are in the object, their actuators keep buzzing, because the controller keeps whatever it was told last. That happens however the demo ends: Esc, Stop demo in the demo dialog, choosing another demo, Pause, Go Offline (button or menu action), switching tactile feedback off, closing the window or destroying it while online. Every one of these should first tell the driven fingers 0, in the hand's finger order, and then send nothing while the hand stays put. After Resume, the fingers should drive the actuators again.

Today the tactile test for the virtual object demo only pins down that a finger tip sunk into the box drives the controller, and that after Go Offline a lift sends nothing. That last check accepts the real fault. Going offline leaves the actuator at full strength, and no later frame can fix it because the channel no longer sends. The other ways the demo ends (Esc, the dialog's Stop demo, the selector, Pause, closing the window) probably behave the same. The demo stops ticking, so the zero that a lift would normally produce never arrives.

The fix is to send zeros at the moment the demo ends, for exactly the fingers the demo is driving, in the hand's finger order and with the side panel's strength. One alternative is to let the demo's next tick clean up, but after a stop there is no next tick. Another is to blanket-zero every finger, but that would send commands for fingers that were never driven and would not match the per-finger form the canvas's feedback already uses. The paths that close the channel itself need care. The zero has to go out while the channel is still open, so the channel should announce that it is about to end, and whoever drives the actuators should answer before it closes. The demo tests in the other suites are being reworked the same way: starting a demo still sends nothing, stopping tells every driven finger zero, and resumed feedback starts with the next frame.

The edge cases shape the test rows. Going offline any way other than Go Offline leaves the channel open until tactile feedback is switched off. So I disconnect through the facade, turn tactile feedback off on the server, go online again, and expect the zeros at that point. Switching off while online is simulated by emitting the facade's tfb_enable(false), as a connection dialog closed with feedback off would do. The window is destroyed through window.reset(), and that row only checks the stop command and that nothing arrives afterwards, because the window is gone. Esc needs the main window active, since shortcuts act in the active window only. Pause differs from the others: after Resume, the fingers must drive the actuators again.

To make the stop command cover more than one finger, trackingFrame gets an option to put finger 3's tip 10 mm beside finger 1 at the same depth. The test then expects "tfb 2 [0 1 1 0.8] [0 3 1 0.8]" while both fingers are deep in the box, and "tfb 2 [0 1 0 0.8] [0 3 0 0.8]" as the last word. The Stop demo button is found by its text and the selector by its first item, "No active demo". A Key_Up from there selects "Mirror", which checks that switching demos also counts as ending this one.

commandWhileTracking gets the finger-3 option and a time-out parameter. Confirming that nothing follows the stop then waits about 300 ms while frames keep arriving with the hand still in the object, instead of the 3 s that a wanted command is given. Without this, every "stays quiet" check would cost the full deadline across nine data rows.

The existing offline check in the test for a finger tip in the virtual object changes to match. After clicking Go Offline, it now expects "tfb 1 [0 1 0 0.5]" and then silence on the lift. The header comment gains the sentence that every way the demo ends tells the driven fingers 0 first, and QComboBox is included for the selector.